The fuzz target for the statement-target reader only covers INSERT ... VALUES, and it assumes every item is either -1 or a text offset. The reader is being extended to UPDATE SET lists, SELECT lists and static PARTITION values. Those can hand back items that point at a named column instead of an offset. The fuzzer needs to accept such items and check that each one refers to a column the reading actually found. It should also check that every named column comes back with text, so the new forms get the same no-crash, no-overrun coverage.

Today the fuzzer calls hiveInsertTarget over arbitrary UTF-16 text with a marker at every '?' unit. It aborts if an item is below -1 or if item+1 exceeds the unit count. After that it checks that the table text is present and null-terminated and that every listed column has text. With the reader now producing named items through hiveNamedItem, an item encoding a named column would probably fail the range check, or worse, pass it without meaning anything. So for each item I decode it with hiveNamedIndex. If that yields a real index, meaning not SIZE_MAX, the index must be below target.namedCount. Otherwise I keep the old bound against units.size(). The lower-bound check on -1 falls away inside this branch. That is worth a second look: I need to confirm that the decoding covers every negative value other than -1, or the offset check no longer catches them.

I also loop over target.named up to namedCount and abort on any null text, the same way the columns are checked. The header comment should say that UPDATE is covered and that named columns are checked. Exact cases such as PARTITION (p=?) and SET a = ? are already pinned down by the unit tests. The fuzzer only guards the invariants.